The board's stored-picture tests compare the cached drawing with a plain drawing of the same position, but only on the board view by itself. Nothing checks what the window actually shows once the real program drives it. There, each change repaints only the region the view names, so a region that is named too small can leave stale pixels on screen. We need a check that, through a realistic sequence of play (moves, a capture, a step back, numbers switched on, the board turned round, a step forward), the board on screen matches the plain drawing every time.

Today the pixel tests in this file work on a `BoardView` held by the fixture. `compare` walks two images scanline by scanline and reports the worst channel difference, which must stay within `kTolerance`. That shows the stored picture is right, but not that the window gets repainted where it should. The program repaints only the region the view reports for a change. If that region misses a pixel, the cache may be correct while the screen keeps stale content. To catch that I need to look at the screen itself.

I am adding a fixture-level test on `test::ProgramFixture` that starts the whole program and grabs the main window through its `QScreen`. I considered `QWidget::grab()` because it is simpler, but it re-renders the widget from scratch. That would hide exactly the partial-repaint faults I want to find. `grabWindow` with the board's corner mapped into the main window reads what was actually composed. The grab stops at the top of the control panel, which I take from `panelLayout(board().pitch(), state().BoardSize, false).panel.top / kTwipsPerPixel`. Below that line the panel probably covers the board widget, so those pixels are not the board's. The reference is `board().paintPlain` into a premultiplied ARGB image sized by the device pixel ratio, cropped to the grabbed size.

Painting is asynchronous, so each check is a `QTest::qWaitFor` on the comparison with a 5000 ms limit rather than a single assertion. For that to work, `compare` must never misread a bad grab. Early on the grab may be null, or its size may differ from the reference (window not exposed yet, or a scale mismatch). The current loop would then index past the shorter image. So `compare` first returns worst 256 with point (-1, -1) when the first image is null or the sizes differ. That is above any tolerance, so the wait just keeps polling.

The sequence clicks 2-1, 1-1, 1-2 and 10-10, so black's stones at 2-1 and 1-2 take white's corner stone. I assert `stoneAt(1, 1)` is 0, so the capture really happened and is not just assumed. Then come the engine's step back (`Itemodosi`), numbers switched on through `fomSet().Option5_Click(0)`, the board turned round via `Gkaiten_Click`, and `oneForward`. These names are unclear to me but are the existing entry points. Each is followed by a screen check with its own message, so a failure names the step. Turning the board round and switching numbers touch nearly every point, so they test large regions. A capture and a step back remove stones, which is where stale pixels are most likely.

The tolerance stays at 2, but its comment needs rewording. The old text blamed neighbouring stones blending in another order. The real cause is probably elsewhere. A stored stone keeps its antialiased edge as a colour already weighted by coverage and rounded to whole levels, then blended onto the board. The plain drawing blends colour and coverage in one step. A white stone is drawn in two blends (fill, then outline), and each can round one level apart, hence 2. Any real fault, such as a wrong colour or a missing or stale stone, number, dot or marker, differs by far more.

This test needs a platform where grabbing a window returns real content. I should check how the test environment runs, since under some platform plugins `grabWindow` may return nothing. In that case the null guard turns it into a timeout and the test fails rather than crashing.